Exporting rules to a file drops the browser profile that a domain or per-app rule may now name. The exported file names only the browser. Exports should carry each rule's profile, so that a rule file is a true copy of the rules and a re-import restores the profile too.

At the moment exportRules builds the text by passing only exportable.domains and exportable.apps to writeRuleFile. Profiles are kept beside the rules in the settings, keyed by rule name and browser, so nothing in this path ever reads them. Rather than folding profiles into the exportable rule structures, I hand writeRuleFile a lookup callback. It takes whether the rule is a domain rule, the rule's first field (host or application) and the browser, and returns the profile directory from rules_.profiles(). I take the profiles once, before the callback. It builds the key with RuleProfiles::domainRule or appRule, and it returns an empty string when profileFor has nothing, so the file writer does not have to know about optionals.

writeRuleFile's signature has to accept this callback, and the reader probably needs to parse and restore profiles; both still need a look. profileFor only answers while the rule still names that browser, so a stale profile stays out. A test should export a rule with a profile and one without, and check that only the first carries it. The size check against kRuleFileMaxBytes still runs on the longer text.